Several helpers are copied or misplaced across the GUI code. Three dialogs each carry their own word-wrapping routine for static text, and the copies already differ: only the wizard one honours embedded newlines. The main dialog file also holds the general functions that post text and split requests to the main window. One shared version of each is wanted, so behaviour stays consistent and callers need not depend on the main dialog's file.

Right now this file defines PostMainWindowMessage and PostMainWindowSplit beside the dialog code. Each gets LMainWindow::Instance() and returns false if it is null. Otherwise it heap-copies the payload (a std::string, or a MainSplitRequest) and passes the pointer as data1 to LPostWindowMessage on the main window's view. The text variant sends the caller's code and integer; the split variant sends kMainMsgSplitFile and 0. A matching file-local deleter, DeleteTextPayload or DeleteSplitPayload, frees the payload. None of this depends on MainDialog, yet anything that wants to post to the main window has to link against this file. I'm taking these functions and their deleters out of this file so they can live with the other shared main-window plumbing, the same way the three word-wrap copies become one shared routine.

The moved definitions must keep the same signatures and behaviour, including the false return when there is no main window. Callers and any header that declares these functions still need a look so nothing fails to link. I also want to confirm who frees the payload if the post fails. I'm not certain LPostWindowMessage runs the deleter in that case. A test should check three things: posting with no main window returns false, a posted text arrives with its code and integer intact, and each payload is freed exactly once.